Code that edits a selection cell needs to replace only its first "|" field while leaving everything after it, such as label positions, exactly as written. Today the only tool rewrites every field and rejoins them with " | ". Separately, a caller cannot install a temporary number-error handler and then put the previous one back.

`set_field` splits the text into fields and joins them again with " | ". That normalises the spacing of every later field. For a selection cell whose later fields belong to someone else, such as label positions, that is a silent rewrite. I want a narrower helper. It finds the first '|', starts from `value`, adds one space, and appends the original text from that bar onward unchanged. A text with no '|' becomes `value` alone. A text that starts with '|' gets `value` plus a space in front of it. Whatever spacing stood before the first bar is dropped. Tests should check that odd spacing after the first bar survives byte for byte, and cover the no-bar case and the leading-bar case.

`set_number_error_handler` overwrites the handler and returns nothing. So code that wants to catch conversion errors for a while, probably during a load, cannot restore what was there. I add an exchange variant built on `std::exchange` over `number_error_handler()`. It moves the new handler in and returns the old one. A test should install a handler through the exchange, check that the one it returns is the prior handler, and check that installing that one again restores it.